Every evaluation of a connection standard looks up its library data files on disk again, even when nothing has changed since the last one. A run of evaluations of one standard pays for the same file-system calls each time. Answers about a library file should carry over between evaluations for as long as they still hold. A file that has changed must still be seen at once.

At the moment the header promises that the per-path answers of the three library file functions are kept only for one outermost evaluation. LibraryFileFacts::end clears facts_, so the next evaluation asks the file system again. vnLibDir also returns a Ktx_String by value, so every caller that builds candidate paths copies the library folder. I want a fact to live past end() only when every status its look-up read was kept and watched. I check this with a HostLookUpWitness around the look-up, and I record the status epoch and the pathTranslationChanges count. Otherwise a changed file, a changed working folder or a changed path translation could leave a stale answer in place.

Because facts now outlive an evaluation, the map needs a cap, and a lookup by string_view avoids building a key string. A fact is checked again only the first time a new evaluation touches it. vnLibDir returns a const reference, and the header comment has to say all this. Tests should show that a touched file is seen in the next evaluation, and that an unwatched look-up is never reused.